Numbered paragraphs inside table cells do not count with the document's list. A table that is read, built or imported lies in no document when it is made, so its cells' markers cannot join a list at that point. Once the table is inserted, those markers should be numbered in document order together with the numbered paragraphs around the table and inside nested tables. The table tests need an easy way to build numbered paragraphs and to check every marker's counter, cells included, so that this behaviour stays fixed.

The test helpers today cover a document with the default style sheet, the grid invariant check, and hand-written component-stream bytes for table records. Nothing in them makes a numbered paragraph or reads counters back. The fix itself lives in the table and cell code. A cell answers the document's marker list only once its table is inserted and not held for undo. When the table is inserted, it walks its sub-documents in order and adds each marker to the list, recursing into nested items. The tests then need two things: a way to append a numbered paragraph to any document, whether that is the main one or a cell, and a way to dump the counters.

For building, I add a list marker item made with TRVMarkerItemInfo::CreateForList for list 0 at level 0, start 1. Then I call AddMarkerToList on the new last item and follow with a text item, so that the marker's text neighbour labels it. For reading, I walk the items recursively. For every rvsListMarker that has a following item, I emit "text=counter " using the next item's text. I descend into every sub-document through GetSubDocument, starting with 0 and advancing with 4, which is the same walk the insertion code uses. That makes cells and nested tables come out in document order. I also need headers for RVMarker and unique_ptr.

The tests should pin down a few cases. Paragraphs before a table, inside its cells, and after it should number consecutively. A table built off-document and then inserted should also get the right numbers, and a nested table's cells should count in place. An edge case is a marker that is the last item of its document: it has no following text, so it is skipped rather than indexed past the end.